The small shared utilities (the clock, the prompter and its dialog types, file errors, the device-name tables) live under a layer called "app". Yet they have nothing to do with the application: the link, log and simulation code, the command-line tool and the benchmarks all build on them. Driver-backend selection, which picks between simulated and real drivers, sits inside the link layer. Both placements blur the layering and mislead anyone reading an include. I want the utilities treated as a foundation layer and backend selection as a layer of its own, with no change in behaviour.

The monitor command currently pulls its clock, prompter, file error and name tables from the "app" headers. It derives SettingsNotice from app::ModalDialog and MonitorPrompter from app::Prompter. It builds an app::SystemClock, loads its tables through app::LoadNameTables, catching app::FileError, and selects a driver with link::SelectDriverBackend using a link::BackendOptions. None of this is application logic. The clock and prompter are the lowest pieces of the program, and the "app" name makes them look like they sit at the top.

Backend selection is the other half of the problem. SelectDriverBackend decides between a simulated driver and real ports, based on the simulate flag and the port list. That probably means the link layer pulls in the simulator to make that choice, even though the protocol code itself only needs a driver interface. Putting selection in its own layer above link lets link stay about the protocol. The CLI and any other front end then depend on the selector directly. I still need to confirm where the header and source actually include the simulator, so the new layer's dependencies are declared correctly in the build.

I considered leaving compatibility shims: a namespace alias from app to the new name, and forwarding headers at the old include paths. The code doesn't need them. Every user is inside the project: the CLI commands, the benchmark rigs with their QuietPrompter and ReceiveRig, the simulator and the link code. Two names for the same thing would just move the confusion around. So I rename every qualifier and include in one go. In this file that means the includes, the two class bases, every Prompt*, FileDialogSpec and ModalDialog type in MonitorPrompter's overrides, loadTables' return type and its catch clause, and the clock, options and backend types in runMonitor.

One detail needs care. In runMonitor the local variable is called backend, and the new namespace has the same name. The statement declaring it also uses backend::SelectDriverBackend in its own initializer, where the variable is already in scope. That is fine: lookup of a name before :: only considers namespaces and types, so backend:: still finds the namespace. After the declaration, backend.notice and backend.driver refer to the variable as before. The same holds for the Session struct in the other command file, whose member named backend is assigned from backend::SelectDriverBackend. I keep the variable names, because renaming them would add churn without need.

Beyond this file, the CLI's shared session code and the receive and request benchmarks need the same renames, along with the headers and sources being moved and the build's source lists and include directories. Anything else that names app:: or includes link/DriverBackend.h also needs a look. That is probably the GUI front end, the simulator and the tests. The user-visible text stays identical. The "lumo-cli monitor: " prefix, the settings dialog name, the notice printed when backend selection reports one, and the Abort-or-Ok answer logic are all untouched.

Since behaviour must not move, the main check is that everything builds with no stray reference left to the old namespace or the old header path. Existing tests of the monitor and info commands should still pass unchanged. They should cover the prompter's flattening of line breaks onto stderr, the table fallback to an empty set on a file error, and backend selection under simulate. A test that builds a backend through the selector in simulate mode and drives a ping over it is worth keeping or adding. It confirms the selector works from its new place and still hands back a usable driver.